When the decoder refuses a file, the user sees only "Can't read the file..." with no reason given. Today the signature check only decides whether a file is "not audio", "an archive" or neither. It does not say whether the file is a picture, a video, a program, a document, a font or a database. The message should say why the file was turned down, for example "it is a picture" or "it is a folder", so users can tell a wrong file from a broken one. The set of files that get refused should not change.

The signature check in this file compares libmagic's MIME type against kNotAudio and its description against kNotAudioNames, using prefix matching. It also checks the type against kArchives, and it first lets through anything that kAudioNames claims as an ID3-tagged audio file. All of that collapses into a three-valued Signature: None, NotAudio or Archive. The information about what kind of file it actually was is lost right here. The tables are already grouped in order into images, video, executables, databases, office documents and fonts, so the knowledge exists. It just isn't returned.

Elsewhere the engine gains a Refusal enum that goes with an opened handle in EngineOpened. It has Picture, Video, Program, Document, Font, Database and Archive alongside None, plus reasons found by stat and open, such as Folder, NotAFile, Empty and Unopenable. The caller turns that into a sentence. So signatureOf should return Refusal directly instead of a separate enum that someone would then have to map. A second parallel enum in this layer would only add a translation table that could drift.

I could keep kNotAudio as plain strings and add a separate lookup that sorts a matched type into a kind by its "image/" or "video/" prefix. That breaks down quickly. The "application/" entries split across Program, Database, Document and Font, and "application/vnd.ms-fontobject" is a font while other vnd.ms types are documents. The names list needs the same per-entry answer: "ELF " is a program, the rest are pictures. So I pair each prefix with its kind in a small Kind struct and give both tables that shape. The comment on kNotAudioNames also stops saying they are all pictures. kArchives and kAudioNames stay plain string lists, because only one answer comes out of each.

For matching I factor out startsWith. startsWithOneOf keeps serving the plain lists, now written with std::any_of, which probably needs <algorithm> included if it isn't already. A new kindOf returns the first matching entry's kind, or Refusal::None. Table order matters only for overlapping prefixes, and I don't see any overlap within either table. judge keeps its precedence: an audio name wins first, then the type table, then the name table, then archives. That keeps the refused set exactly as before; only the label is richer. The early returns in signatureOf — an empty head, no cookie, a libmagic error — now return Refusal::None. That still means "no objection", and the caller separately turns an empty file into Empty.

The header that declares signatureOf has to change its return type, and the old Signature enum should go. Any other callers of signatureOf need a look, for instance the MusicLoad path, which probably treats Archive specially when checking whether a module sits inside. They must compare against Refusal::Archive and Refusal::None instead of the old values. The engine also reports Changed over whatever kind this returns when the file was cut during judging, so this function doesn't need to know about that case.

Tests should feed the heads of a PNG, an ELF binary, a PDF, an SQLite database, a font, an MPEG program stream and a zip. Each should come back as Picture, Program, Document, Database, Font, Video and Archive respectively. Two more cases pin the precedence: an ID3-tagged MP3 should still give None even though libmagic may type it as something else, and random bytes should give None. Through the decoder, the user-facing reason text should match the kind, and a directory should read as a folder.